When a checkpoint store is opened on a project that is already a git repository, the first capture has to hash every file from scratch, which is slow on large trees. It should be able to start from the project's own git index when that index can be trusted. It must not do so when the index holds flags that make git ignore real content, such as assume-unchanged entries or sparse checkout. Leftover state from an interrupted earlier attempt must not be reused. The resulting checkpoint tree must always match a full capture, and the sink should report which path was taken.

Today the first capture_checkpoint on a fresh store builds its index from nothing. The checkpoint tree comes out correct, but every file in the workspace is read and hashed. When the workspace is a git repository, its index already has blob ids and stat data for every tracked file, and the store could copy that index as a starting point. The catch is that git's index is not always a faithful record of the working tree. An entry marked assume-unchanged, or a repository with core.sparseCheckout set, can leave entries whose stat data or presence would let a later capture skip a file that really differs. Seeding from such an index would quietly produce a wrong tree.

My plan is to seed only from a "plain" project index and fall back to a full capture otherwise. The other route, copying the index and then clearing the problem flags, keeps the risk that some bit gets missed, so I reject it. The copy lands in the store as an index.seed file first and is promoted from there. An index.seed left behind by an interrupted run is partial by definition, so it must be discarded and reported, never trusted. Each outcome gets its own sink message: seeded from the repository index, seed unavailable, and seed rejected. That lets a test see which branch ran without timing anything. I also want index.seed never to remain after a capture, whatever happened.

Edge cases: the assume-unchanged and sparse-checkout cases should fall back silently, with no seeding event at all, because declining is the expected choice there and not a failure. The interrupted case should say the seed is unavailable and still do a full capture. In every case the first checkpoint's tree must equal HEAD^{tree} of the project. Stat data carried over from git must only short-circuit files whose stat still matches. So after editing a.txt and committing, the next checkpoint must pick up the change.

The test drives a table of cases over a repo with thirty source files plus a.txt. For each case it checks the tree against HEAD, counts each of the three messages as exactly one or zero, and asserts that index.seed is gone. For the unflagged cases it then edits a.txt and commits. It skips that step where the project's own flags would stop git's commit from seeing the edit, since the HEAD comparison would then be meaningless.